The project-file source file does too many jobs at once. It holds the field layout of a project file, the byte-level reader and writer, and the disk handling with its system error texts, atomic save and size limit. The double and single number readers also repeat the same checks almost line for line. I want the file to cover only turning bytes into a project and back, with the layout and the disk work kept apart. Every message, refusal and round trip must stay exactly as it is today, so that open and save behave the same for users.

Today this one file holds several things. It has the header layout: the Tipo enum, the Campo struct, the 42-field RecorrerCabecera template shared by the reader and the writer, the eight load field names, and the TipoVigaConocido and CodigoCarga checks. It also has the tokenizer and the field readers, LeerKvx and EscribirKvx, and then the POSIX side. That side is RazonSistema, LeerArchivoKvx with its 64 MB cap, EscribirAtomico with mkstemp, fchmod, fsync, rename and the directory fsync, and GuardarArchivoKvx. Anyone changing a field has to scroll past file descriptors, and anyone touching disk behaviour has to scroll past the tokenizer.

I'll move the layout into a header under its own namespace, kvx, so the reader, the writer and probably other code can include it. This file pulls it in with a using-directive, so the many uses of Campo, Tipo, kCamposCabecera and RecorrerCabecera need no edits. The disk functions go to a separate source file, along with RazonSistema, the size check and RechazoGuardar, which only GuardarArchivoKvx uses here. I still need to check whether EscribirKvx's refusals call RechazoGuardar in the part I'm not editing. If they do, it has to come from the new header or stay here. The fcntl, stat, unistd, errno and filesystem includes go with the disk code. std::string is now included directly. A top-of-file comment will say what belongs where.

The other thing I'll do is merge LeerDouble and LeerSingle. They share the quoted-text refusal, the non-finite check, the syntax check and the plus-sign stripping. They differ only in the range step after from_chars reports out of range. A template LeerNumero<T> handles both. It reads into a local T, and on result_out_of_range it re-reads with strtod and refuses if the result is not finite or its magnitude exceeds numeric_limits<T>::max(). Otherwise it narrows the result to T, which turns an underflow into a subnormal or zero.

For double the max test adds nothing to the isfinite test, so double keeps its old behaviour. The message is chosen with is_same_v. Float keeps "no es finito en precisión simple (excede 3.4E+38)" and double keeps plain "no es finito". I considered keeping two functions over a shared helper, but the template is shorter and the float and double cases can't drift apart. LeerEntero now calls it with a double, and LeerCampo and the load loop call it with a float.

There are edge cases to keep straight. A double that underflows used to be written straight into valor by strtod. It now goes through the local, so I need to make sure the tail still assigns valor = v in both paths. The empty-field "falta el número" message has to come out the same for both types. NumeroTexto stays here because only the writer needs it, and it keeps its shortest fixed-form comment. Whatever includes LeerArchivoKvx or GuardarArchivoKvx still gets them through ArchivoKvx.h, so the header keeps declaring them. The build list needs the new source file.

Tests should pin down the messages. That covers a Single above 3.4E+38 with the precision-simple wording, a double-range overflow in an integer field getting plain "no es finito", and an underflow reading as zero or subnormal. The existing round-trip and refusal tests for both the byte functions and the disk functions should pass unchanged. On the disk side that means a missing file, a directory, a file over 64 MB, and a failed save that leaves the previous file untouched.